The search command prints its results only as plain text: one word per line, then a status row. That is awkward for scripts and other tools to parse reliably. Users want a `--json` option on search that emits machine-readable output, and the command's usage text should list it.

Today the kCommands entry for "search" wires the command to RunSearch. Its usage string documents the query modes (--puzzle, --anagram with optional --length, --wildcard, --phonetic) and the options --limit, --keep-spaces, --keep-punctuation or --ignore-punctuation, and --wordlist FILE.dwg. The description says the output is the words, one per line, then the status row, with exit codes 0, 1, 64 and 130. Nothing offers structured output, so a caller has to scrape lines and guess where the status row begins.

I'm adding --json as an optional trailing flag in the usage string, since it combines with every query mode. The real work is probably in RunSearch and the argument parser. Those need a look so the flag is accepted and the words and status come out as one JSON document. The exit codes should stay the same, and the Ctrl-C path should still produce valid output. A test should pin the usage text, check that --json parses alongside each query mode, and check that the exit codes match plain mode.